QML types are still registered by hand with imperative register calls in one central function. Move the Controller singleton, along with the other shared services, to declarative QML type registration so the QML tooling can see and type-check them. QML must keep receiving the process-wide Controller instead of a new one. The free-form store map must stay usable from QML under its existing name.

Right now Controller is a plain QObject that gets exposed to QML from a central registration function, probably through qmlRegisterSingletonType with a lambda that returns the shared instance. I want declarative registration instead. The trap is Qt 6.4. When a QML_SINGLETON class is default-constructible, Qt 6.4 builds the instance itself and never calls its static create(). Controller has an explicit constructor whose parent defaults to nullptr, so it counts as default-constructible, and QML would end up with a second, empty controller. To avoid that, I'll give Controller a static create(QQmlEngine*, QJSEngine*) that hands back the process-wide controller, or a controller of its own for a bare scene. The singleton registration then goes on a separate foreign gadget, ControllerForeign, using QML_FOREIGN(Controller), QML_NAMED_ELEMENT(Controller) and QML_SINGLETON, and that gadget forwards to Controller::create. ScreenScaler and Navigator follow the same pattern. The types that cannot be default-constructed can carry QML_SINGLETON directly.

With typed registration, a QVariantMap store property would force the tooling to treat store as a fixed map type. The keys are free-form, so I'll expose a QVariant property named store, read through storeValue, and keep store() for C++ callers. After that the old imperative registration for Controller has to go, and the shared instance probably needs C++ ownership so the engine never deletes it. A test should check that the QML Controller singleton is the same object as the C++ process-wide controller, and that store keys still read correctly from QML.